Several views build read-only text labels by hand. Each one repeats the same steps: set plain-text format, set a font, and set a text colour. The InboxHeader counts label is one of them. This is repetitive and easy to get wrong, for example by forgetting plain-text format. All these labels should be set up the same way, with less boilerplate.

Right now InboxHeader creates counts_ as a bare QLabel in the initializer list. Later, in the constructor body, it sets Qt::PlainText, the monoCaption font and the textSecondary colour through setTextColor. SessionInspectorView and EmptyState repeat the same three-step sequence for their title labels. I'm moving all of them onto a single plainLabel helper from AppShell/ShellWidgets.h. It takes the text, font, colour and parent. Because it returns the configured label, I can use it directly in the member initializer. The counts label starts with empty text, so I pass {}; its text is presumably filled in later when counts update.

A concern is initialization order. The helper reads theme.monoCaption and theme.textSecondary from the constructor argument, not from theme_, so it doesn't depend on member order. SessionInspectorView creates its title after the header exists, so it assigns title_ in the body and default-initializes the pointer to nullptr. InboxHeader probably already includes the helper's header; that still needs checking. A test should confirm that counts_ keeps plain-text format, the caption font and the secondary colour.